When the user works a scroll bar of the event scroll box (arrow, page step, drag), the scroll event is only raised on a later pass of the event loop, not at the moment the box has scrolled. It should come as soon as the value changes, and still come once when the bar was already at its end and nothing moves.

Today each bar's actionTriggered handler skips wheel-driven actions and posts a queued call to BarAction. actionTriggered fires before the slider applies the action, so the queue is the only thing that gets BarAction to run after the move. The cost is that the event is delayed to some later turn of the loop, so anything that reads the state right after the action misses it. I could call BarAction from valueChanged alone, but that would raise events for programmatic setValue calls too. It would also raise nothing when the bar is already at its end and the value stays put.

So I keep the queued call and add valueChanged, both going through a new FinishAction guarded by a pendingAction_ member. The trigger marks the bar as pending. Whichever arrives first, usually valueChanged right after the action applies, clears the mark and calls BarAction. The later queued call then does nothing. A valueChanged with no pending action is ignored. The header needs the new member and declaration. Tests, which run on the offscreen platform, should pin three things. A triggered step raises exactly one event, with no need to process queued events. A step at the end raises one event after events are processed. A plain setValue raises none.